Several ribbon entries in the main window still go nowhere or are not covered: "Composição de Produto" on the Principal tab, "Inventário" and "Contar Estoque" on Rel Estoque, and "Tabela de Venda" on "Relatórios ". Each should open its screen. The composition screen is kits-licensed, so without that permission it must ask for an access authorization and stay closed. The wiring needs a test so it cannot regress quietly.

I'm connecting these four ribbon buttons to their screens: the cost-composition (kit) window, the stock-take form, the count form and the price-table form. The kit screen is the only gated one. The `Principal` test fixture takes a permission mask. I will use 127 with bit 32 cleared, which is probably the kits bit. With that mask, clicking "Composição de Produto" should open exactly one "Autorização de acesso" dialog and no ".: Composição de Custo :." window. A default `Principal` should open the composition window once. The other three buttons are not gated, so the restricted instance is enough for them.

For the three free buttons, I will clear `dialogos.registros` before each click. Each click must then log exactly one dialog, whose text is the form's class name: TFormInve, TFormContar or TFormVenda. I use ASSERT on the count, because reading `back()` on an empty list would be wrong. The legend goes into the failure message so a failing button is easy to spot. Note the tab captions. "Relatórios " has a trailing space and "Rel Estoque" is distinct, so the test must pass them exactly as the ribbon defines them. The command-line report side (inventario, contagem, tabela-venda, kits, ficha-tecnica) is being added alongside. It has its own golden-file tests, so this ribbon test only pins down the navigation.